A netCDF grid file with a very long text dimension is refused by GRD_getinfo, but a later GRD_read on it still goes ahead and allocates a buffer sized by that dimension. A damaged header can make the read ask for a gigabyte and fail with "Out of memory". A refused file should not be read, and what a file says about its text lengths should never decide how much memory gets allocated.

Right now get_text_var sizes its buffer from s.rec.z_size, the text dimension the file declares, and asks ncvarget for all z_size characters. The caller's room is only used afterwards, so the file alone decides how much is allocated. On top of that, cdf_getinfo sets f->learnt to true before calling getinfo_kind. A file whose text dimension was refused therefore still counts as learnt, and GRD_read goes on with the record values that were refused. I'll fix both. The buffer becomes min(z_size, room) plus one for the terminator, and the read count is the same length, so nothing is read beyond what dst can hold. In cdf_getinfo, learnt starts false and becomes true only when getinfo_kind returns 0. A bad_alloc also leaves it false. The return value then follows learnt.

Truncating text at room matches what the copy into dst already keeps, so the result should not change. The early returns for var < 0 and z_size < 1 stay as they are. The test writes a file whose string_len is 100000 and checks that getinfo returns -1 with the "Text dimension of 100000 characters refused" message. It then checks that a read returns -1 without any allocation above half that size, which needs a size cap in the test allocation support. Finally it checks that no grid comes back and that no "Out of memory" message appears.